When the engine makes keys for a block of centres ahead of scoring, it writes every key of every centre to every row. Each centre's keys are then filtered against the current radius one row at a time. On large tables most of those keys lie beyond the radius and are discarded, so the per-row filtering is wasted work. I want the block to keep only, per centre, the keys no greater than a given radius, in row order, along with how many there are. The result must stay exact, including when the radius is the largest key value.

Right now PanelKeys and PairPanelKeys fill a tile of keys, keys[c·kPanelRows + r] or keys[c·2·kPanelRows + r] for the paired form. There are three kernels behind them. PlainPanelKeys is the compiler-vectorised fallback, Avx512PanelKeys uses doubles and truncating conversion, and VnniPairPanelKeys works in word pairs across two panels and widens into 64-bit sums. None of them knows about a radius. BlockKeys copies whole tiles into keys[i·rows + row], so every caller still compares each key to the radius, row by row, to decide what survives.

I want the kernels to report, for each centre c of the tile, a bitmask within[c] where bit r means key r is no greater than the radius. BlockKeys can then walk only the set bits, compacting survivors to keys[i·rows] in row order and counting them in found[i], and it never writes keys that lie beyond the radius. I do the test inside the kernel, not in BlockKeys after the fact, because in the AVX-512 paths the converted keys are already sitting in registers. There _mm512_cmple_epi64_mask gives eight lanes' verdict in one instruction, and two of those make the 16-bit mask for a panel. In VnniPairPanelKeys the keys are finished in memory after the grouped widening, so I reload them at the end and compare, two registers per panel and four per centre across the two panels, which fills 32 bits. That is why within has to be uint32_t and not 16 bits. The plain kernel just ORs (key <= radius) << r as it writes each key.

The radius is signed int64_t in the kernels, because the comparisons are signed 64-bit ones and the keys are signed. BlockKeys takes Key radius, which may be uint64_t, as the test uses, and UINT64_MAX would wrap to -1 if I passed it straight in. Keys are below 2^63, so I clamp with std::min against INT64_MAX before narrowing. A radius of INT64_MAX then means "keep everything", which is also what the benchmark should pass so that it measures the same work as before plus the mask. The test is ≤, not <, so keys equal to the radius are kept. Ties matter, because the radius is usually some neighbour's key.

Other things have to change with it. The header comment and signatures for PanelKeys, PairPanelKeys and BlockKeys need updating, and BlockKeys has to initialise found[i] to zero. Probably <bit> is needed for counting or walking the mask bits. The KeyBlock struct needs a found array and has to remember the radius it was built with, since a later shrink of the radius is still safe, but a kept key set made at a tighter radius would not be. The PanelKeysFunction pointer type and the non-AVX-512 stub of PairPanelKeys also need the new parameters, and the stub must void them.

When the kernel is fixed at kTileCentres == 8, the masks for rows past packed.rows in a final partial panel will probably have their bits set on padding rows. BlockKeys still has to stop at the real row count and not trust the mask alone. That needs a look when I write the compaction loop.

The test should check BlockKeys against RowKey one centre at a time for two radii. With UINT64_MAX every key must come back, so the clamp is exercised. With a radius equal to an actual key, here the key of centres[0] to row 1, many rows tie with it and the ≤ boundary is pinned. For each centre, the first found[c] keys must equal the expected survivors in row order. It should run on tables at the bounds where the engine switches between doubles and word pairs, so that both kernel families are covered.